When another program (a tosser, an editor, a packer) adds, deletes or rewrites messages in a JAM base that we already have open, we never notice. Our index, counters and current position stay as they were at open time, so we can show deleted messages, miss new ones, or read the wrong header after the base has been packed. A reader should be able to ask an open JAM base to catch up with the disk and learn what happened: nothing, which positions vanished or were replaced, or that the base was renumbered. It should do this without losing a message it is in the middle of writing, and without being left half-updated if the files on disk turn out to be damaged.

Today the JAM class reads the base header and the whole .jdx index once, in Open, and sets KnownOnDisk from the index size. After that, Index and BaseHeader change only through our own writes. Nothing checks whether another writer has touched the files. The Squish, Hudson and *.MSG classes are getting the same catch-up operation, and they all return a TBaseRefresh that carries a Kind, PositionsBefore and PositionsAfter, and Gone and Replaced lists. So JAM needs its own version that fills the same result.

For the cheap case I want to avoid rereading the index. JAM writers bump ModCounter and ActiveMsgs whenever they add, delete or rewrite a message. So I compare the freshly read header against BaseHeader, check that the .jdx size is exactly KnownOnDisk entries, and check that the .jhr has not shrunk below its size at the last check. If all of that holds, I return "nothing happened". To make that last check possible, Open must also record the header file size in a new member, CheckedJhrSize. There is one catch. If we have a pending new message (PendingPosition is the last slot and lies beyond KnownOnDisk), our in-memory ActiveMsgs already counts it, so the comparison allows for that extra one. I call DropWindow first so the reads see the disk and not a stale buffer.

If anything differs, I read and validate everything before touching memory. That way a damaged base throws EReadError and leaves the object as it was. The checks are: the index must not end in a partial entry, it must be read whole, and every non-deleted entry's HdrOffset plus a message header must fit inside the .jhr.

Next I tell a rebuild apart from ordinary edits. Fewer entries than we knew, or a changed DateCreated or BaseMsgNum, means the positions no longer mean what they did, so the result is Renumbered. I could try to match messages by number or MSGID. But the only thing I can cheaply trust is the header offset, so Current follows its message if some new entry has the same HdrOffset, and otherwise becomes -1. A pending Current is left alone. Without a rebuild, positions stay stable. I compare each known slot's HdrOffset and ToCRC. A slot that now reads as deleted goes into Gone, and one that points elsewhere goes into Replaced. The result is Changed if any slot differs, if the count grew, or if the counters moved.

Last, I swap in the new index and update KnownOnDisk, CheckedJhrSize and BaseHeader. If a message is pending, I re-append its entry at the end. Its HdrOffset becomes the current .jhr size, because the header file may have grown under us. I also re-point PendingPosition (and Current, if it was the pending slot) and add it back into ActiveMsgs, since NewMessage counted it and the freshly read header does not. I still need to check that the save path really writes the header at the HdrOffset it finds on the entry and does not use a value it cached earlier.

Tests should pin down each outcome. An untouched base reports no change. Another writer appending shows PositionsAfter growing with Kind Changed. A deletion lands in Gone, and a message rewritten to a new offset lands in Replaced. A packed base with fewer entries or a new DateCreated is Renumbered, with Current following by offset or reset to -1. A truncated .jdx, or an entry pointing past the .jhr, throws and leaves the old index intact. A pending new message survives every one of these cases as the last position, with the header count still including it.